When a download ends on a final answer outside 2xx, the page is taken for the file. A 300 with no Location is one such answer. In a whole download the page is saved in place of the file. In a resumed download it is appended to the partial. Such an answer should fail with its status, and existing files and partials should stay untouched.

Today Perform returns whatever curl_easy_perform gives. Error statuses already fail before this point. A redirect with no Location, however, is a final answer that curl reports as CURLE_OK. So a 300 with a body counts as success. OnData writes every byte to t->fd, and for a resumed transfer that means the page lands at the end of the partial. I will read CURLINFO_RESPONSE_CODE before cleanup. When the result is OK but the status is below 200 or at 300 and above, I will turn it into CURLE_HTTP_RETURNED_ERROR with a message that names the status.

A resumed request is probably judged by its headers already, through t->decided. So once it is decided, I leave it alone. Before it is decided, OnData should drop the bytes instead of adding them to the partial. The Windows path's Finish needs the same 2xx rule, treating status 0 as "no HTTP answer". A test should check that a 300 with a body fails for both a whole download and a resumed one, that the error text contains "300", and that the target file, the partial and the staging files are left unchanged. It should also check that real redirects are still followed.